`tav scan show` handles a version that has never been scanned badly. With --findings it says the version has not been scanned yet. With --fail-on or --wait it should say the same clearly: --fail-on should fail because there is nothing to judge, and --wait should return at once instead of waiting for a scan that never started. Each message should name the exact `tav scan trigger` command to run, including --scope when one was given. Separately, passing an npm name with its scope, such as "@acme/hello", should be refused before anything is sent, with a hint to write `--scope acme hello`.

Today the only never-scanned case the tests pin down is --findings on lib 9.9. That case exits 1 with "has not been scanned yet" and does not call the result empty. The overview paths, --fail-on and --wait, probably reach the same missing scan without treating it as its own case. --fail-on then likely talks about "the newest scan" or an empty result. --wait may keep polling the scan-overview endpoint for a scan nobody started. Both are misleading. The user needs to hear that no scan exists and what to run to start one.

I want one rule across all three modes. They share one scan-overview request, and when it reports no scan the command stops. --findings keeps its current message and exit 1. --fail-on exits 1, because a gate with nothing to judge must not pass quietly: "no scan has run for lib 9.9 in the repository \"libs\", so --fail-on has nothing to judge; start one with 'tav scan trigger libs lib 9.9'". --wait on its own exits 0, since waiting on nothing is not a failure, and prints a sentence ending "so there is nothing to wait for" plus the same trigger hint. When --wait and --fail-on are combined, the --fail-on outcome wins and the exit is 1. The suggested command is rebuilt from the arguments, so a scoped package yields "tav scan trigger libs hello 9.9 --scope acme". I'd rather build that string in one place than copy it into each branch.

The scoped-name hint belongs with the argument checks that run before any request. An npm user will naturally type "@acme/hello". The CLI wants the scope separately, without the @, so the error quotes the name and spells out "--scope acme hello". If --scope is also given, as in the trigger case with --wait, the same hint still applies. It should apply to trigger as well as show, since both take a package name.

For tests, I'll fold the old single-case test into a table-driven one over the never-scanned version. Each case checks the exit code and a key part of stderr. Each also checks that neither "empty" nor "newest scan" appears, which guards against the old wording coming back. Each clears the recorded requests first and counts those ending in "/scan-overview", expecting exactly one. That count is what shows --wait returns at once rather than polling. I'll give the full message for one --fail-on case and one --wait case so the wording and punctuation are pinned down. The scoped cases join the existing list of usage errors, which already asserts that nothing is sent.

Other things still need a look. The README or help text for --wait and --fail-on may describe the no-scan outcome. JSON output for these paths, if there is any, should be checked for consistency, though these tests only cover stderr and exit codes.